When the desktop cannot open something, the main window stays silent. This happens when there is no web browser or no file manager. Pressing Help or F1, clicking the link, or choosing the list menu entry that opens a converted book's folder then seems to do nothing. The user gets no hint about what went wrong or where to look. In that case the window should show a message box that names what it tried to open. For the user guide, the box should give the guide's file path and suggest opening it in a web browser. For a folder, it should name the folder.

Today there are three places in the window that hand a URL to the desktop, and none of them checks whether it worked. OnHelp calls m_prompts.OpenUrl(MakerUrl()) and ignores the result. The link label's linkActivated goes to a small lambda that does the same with whatever string the label passes. The action in OnListMenu opens QUrl::fromLocalFile(action.open) and also ignores the outcome. On a machine without a browser or file manager the request fails quietly, and the user is left guessing. The fix is to act on what OpenUrl reports. I need to check that it already returns whether the desktop accepted the request, and make it do so if it does not.

The link only ever points at the maker's guide; the existing test activates it with MakerUrl() as its text. So I connect linkActivated straight to OnHelp rather than keep a second lambda that would need its own copy of the fallback. Qt allows a slot that takes no arguments to receive the signal's QString, and this leaves a single place that opens the guide and words the failure. The label's text is then no longer used to choose what opens. That is fine as long as the label keeps pointing at the guide.

I could push the fallback into OpenUrl itself, but the right message depends on who is asking. For the guide, the useful answer is the file path from MakerUrl().toLocalFile() and the advice to open it in a browser. For a folder, naming the folder is enough. So the callers keep the wording and call m_prompts.Inform only when OpenUrl returns false. That keeps the prompts interface thin and easy to script. The folder message uses action.open as it is, so a path with a space appears unquoted and readable.

Edge cases: in the menu, an action may carry an explanation as well as a folder to open. The explanation is still shown first, and the failure box follows only if the open fails. A successful open must show nothing, so the test has to cover both outcomes and not just the failure. F1 presumably already reaches OnHelp through the help shortcut, so it gets the fallback too, but the test should confirm this rather than assume it.

Outside this file, the scripted prompts used by the tests need a switch for whether the desktop opens, which the test sets through desktopOpens. They also need to keep recording each requested URL in openedUrls either way. I add a helper to the test that opens the source list's context menu on a row and triggers one of its entries. Because the menu runs modally, the helper queues a zero-delay timer that finds the active popup, triggers the chosen action and closes the menu. Then it emits customContextMenuRequested at the row's visual centre. This needs includes for QMenu, QTimer, QApplication, QAbstractItemView and the source list model.

The test is data-driven over four ways in: the Help button, F1, the link, and the first entry of the row menu. The row gets a source under /srv/books and a target in "/srv/out/sub dir", a folder with a space in its name. For each way, the test first lets the desktop succeed and then makes it fail. It checks that the same URL was requested both times, and that the log holds exactly one inform whose text matches the expected message word for word.